When the group results export cannot be written, for instance because a folder already has the export file's name, the message only gives a vague cause chosen from the error number ("dossier protégé en écriture ou nom de fichier impossible" and the like). It also relies on errno still being meaningful after the write call returns. The message should state the actual cause from the system, the way other file failures already do, so users can see what is wrong and fix it.

Today there are two ways to report a file failure. signaler_echec_fichier takes the system error and shows both its number from numero_erreur_fichier and the cause from plateforme::cause_erreur_fichier. signaler_erreur_fichier takes only the number and turns it back into a cause with cause_du_numero. That reverse mapping loses detail: several system errors probably share number 75, so a folder standing in the export's place is described only vaguely. The export path in exporter_resultats_groupe is the caller that uses the number-only form, and it reads errno after plateforme::remplacer_fichier returns, so errno may already have been overwritten by then.

I would have remplacer_fichier hand back its system error through an optional out parameter, and have the export report it with signaler_echec_fichier. Once that caller is gone, signaler_erreur_fichier and cause_du_numero have no users, and the montrer helper is used only by signaler_echec_fichier. I would drop them and their header declaration, fold the formatting into signaler_echec_fichier, and remove the now-unused cerrno include from the export file. The number stays 75 through numero_erreur_fichier. The test export_impossible should compare the whole journal: exactly one box reading "Impossible d'écrire le fichier d'export : cm1.xls (erreur=75 : un dossier porte ce nom).", with the pupil count still 7 and the folder left in place.